Closing the main window can end in a crash. Its editor page's controls are destroyed only after the window's own destructor has run, and their change signals can still reach the window's handlers. Closing should tear down cleanly, without any editor control calling back into a window that is half gone.

WatchEditorEdits connects every editing control under FEditorPage (spin boxes, date-time edits and the rest) to MarkActionsDirty on this window. Probably item views are hooked through their models too. The editor page is a child widget, so Qt frees it in the QWidget base destructor. That runs after ~TMainForm's own body. If a control emits valueChanged or dateTimeChanged while it is being torn down, the slot runs on a TMainForm whose derived parts are already destroyed. QObject's automatic disconnect happens too late for that.

So in the destructor, after RunCleanUp, I take those connections back myself. I walk FEditorPage->findChildren<QWidget*>() and call disconnect(W, nullptr, this, nullptr), which covers every signal whatever its type. For each QAbstractItemView that has a model, I also disconnect the model from this. That is broader than listing each control type again, and it cannot drift from WatchEditorEdits. A null FEditorPage returns early. The header needs a declaration for the new method. A test should destroy the form with edited controls and check that no slot runs during teardown.